When a forecast column heading, such as a long crop code, is still too wide for its column at the smallest readable font size, it gets chopped into pieces at arbitrary character positions. This mangles the heading text, and the pieces do not match how the framed box itself lays out text. The heading should keep its text unchanged and be wrapped the same way any other framed box wraps. The heading band should be exactly as tall as the tallest wrapped heading, so nothing overlaps or gets clipped.

Today `FitHeading` does two jobs. It shrinks `h.size` by 0.92 steps, never below `MinReadableFontSize`, until each line of the heading fits `room`, the column width less twice `BoxInsetX` and one more. Then, at that size, it splits any line that is still too wide, taking the longest left part that fits, one character at a time. It rejoins the pieces with "\n\r" and writes the result back into `h.text`. `WriteForecastHeadings` then measures `pen.BoxHeight(h.text)` without any width. That only works because the text has already been split by hand. The split ignores word boundaries, and it copies the wrapping logic rather than using the engine's.

I am keeping the shrink step and dropping the manual split. A new `FittingHeadingSize` takes the heading as const and only returns the size, so the caller assigns `h.size` and the text is never touched. To size the band I add `GridPen::BoxHeight(text, width)`. It calls `RenderWriteBox` with a negative width, which I take to mean a box of that width that wraps its text, and reads `nRenderHeight`. This measures the height the box will really have. I could have kept the hand-splitting and improved it to break at spaces, but then I would still be guessing at the engine's line breaking. Measuring and writing with the same box keeps the two in step.

The code that then writes each heading still needs a look: it must draw into a box of `h.width` so that it wraps exactly as the measurement did. `room` stays as it is, so the shrinking decision does not change. A test should check these points. A heading that fits keeps its size and text. An over-long code shrinks but stops at `MinReadableFontSize`. Its text comes out unchanged, with no inserted line breaks. The band height equals the tallest wrapped heading at its width, and it grows when wrapping adds lines.